Reading a picture for a gallery thumbnail still has no limit on what it costs. A huge progressive JPEG, or a large interlaced or 16-bit PNG, can make the reader hold far more memory than the small box needs, and nothing can interrupt a decode already under way. Closing the gallery or switching category waits for a picture nobody will see. Pictures too costly to read for a box should be refused and shown as the placeholder. A reading that is asked to stop should give up between rows or scans. The tests should pin down both behaviours.

The reduced readers already cut a picture down to the box as it is read, so for most files the cost follows the box. Two cases escape that. libjpeg keeps every coefficient of a progressive picture until its last scan. A PNG reduction has to inflate every row down to the last one it keeps, and for an interlaced file that means all of it, because Adam7's last pass holds every other row. The readers now get a bound for each format, kMaxReducedJpegMemory and kMaxReducedPngBytes, and probably live in JpegReader.h and PngReader.h. They also get an AbandonReading callback. On the PNG side the check multiplies png_get_rowbytes by the kept source height, or by the full height when interlaced. It runs before png_set_strip_16, so a 16-bit file counts at its stored width. The callback is asked before each png_read_row.

What this test file needs is proof of both behaviours through window::Image, which gains an optional abandon argument. I add forBoxUnless to pass it through. The pictures for the bound case have to be big enough to cross the bound without costing the test that memory. So flatJpeg and flatPng write one repeated row at a time, at libpng compression level 1 with no filters, so the encoded file stays small. For interlaced PNG, libpng picks each pass's pixels from the full rows it is given, and writing the same row for every pass works.

For JPEG I choose a side from the bound itself, rounded down to a multiple of 16. Two bytes per sample and three samples per pixel at 4:4:4 costs six bytes per pixel. At 4:2:0 it is one and a half samples, so three bytes. With side² near the bound divided by 4.5, the 4:4:4 progressive file comes out about a third over the bound and the 4:2:0 one about a third under. The same 4:4:4 size encoded as baseline must still be read. That shows the JPEG refusal targets progressive coefficient storage, not size alone.

For PNG, an RGBA 8-bit interlaced square a little wider than the square root of the bound over four exceeds the bound and must be refused. The same file not interlaced inflates only the kept rows, so it must be read. The bound also has to admit every plain 8-bit picture, even one 16384 pixels wide at four samples. I assert that it covers 16384×4×8×kBoxHeight bytes, then check a 16-bit file at that width is refused while 8-bit at that width, and 16-bit at half, are read. Each case asserts non-empty bytes first, so an encoder failure is not taken for a refusal.

For abandonment I use several shapes: progressive and baseline JPEG, plain and interlaced PNG, and a PNG that already fits the box. An abandon that always says no must give pixels identical to a plain read. It must also be asked at least twenty times, to show it is polled per row or scan and not once per picture. Then I stop at half that count. The image must be invalid, and the callback must have been asked exactly stopAt times. That proves the reader stops at once and does not keep polling or decoding.

Outside this file, ThumbnailSprite passes the callback into ReadThumb. Its readingAbandoned resets the state to pending rather than broken, so the thumbnail is read again if it is shown later. A gallery test covers that, and a thumbnail fuzz entry joins the regression suite.